The chance screen's members still have short, cryptic names: the answer button pairs are `los`, `konter`, `fall`, `fallfl`, `losab`, `losfo` and `torw`, the skill value labels are `nT`, and the situation code is `wasi`. Anyone reading the code or writing tests has to decode what each one means. The members should be renamed to say what they hold, such as which situation a button pair answers, the skill values and the situation code. The hover-colour tests must then use the new names, and the behaviour they check must stay exactly as it is.

The hover tests get at the chance screen's members directly. They take pointers to member button arrays like `&ChanceScreen::fall` or `&ChanceScreen::torw` and index them with 0 or 1. They read `t.cs.nT[i].foreColor()` to check the skill value colours and `t.cs.wasi` to check the situation code after a dive penalty. These names are short and say nothing about their meaning. The situation entry code in the screen switches on an offer kind and calls `offerPair(los)`, `offerPair(konter)` and so on. Only the enum next to each call tells a reader which situation each array serves.

The screen class is renaming these members. `los` becomes `soloPair`, `konter` becomes `counterPair`, `fall` becomes `highBallPair`, `fallfl` becomes `wingPair`, `losab` becomes `offsidePair`, `losfo` becomes `quickFreeKickPair` and `torw` becomes `keeperPair`. `nT` becomes `skillValues`, `wasi` becomes `situationCode`, and `was`, `erg`, `erga`, `ergb`, `ergc` and `schu` get descriptive names too. The constructor still passes the old strings ("nT", "was", "erg", "schu") as control names, so the stage-side identifiers stay as they are. Only the C++ member names change. Because the tests name these members directly, this test file stops compiling until it follows along.

I could keep the old names as reference aliases, but that would leave two names for each member and defeat the point. I could also leave the tests alone and rename only inside the screen, but that is impossible, since the member pointers in the case table must name real members. So I rename every use in this file in step with the header. The `pair.name()` label built for failure messages probably comes from the control name string and not the member name, so those messages should read as before. I don't touch `Label21`, `Label1`, `Check1`, `Command1` or the `Caption`/`Value` helpers here, because they are not part of this rename.

The case table has to keep its data exactly: the situation numbers 15, 18, 10, 9, 21, 22 and 9, the answer indices, and the red, grey and copied sets. Only the pointer-to-member changes. Situation 9 appears twice, once with the solo pair and once with the keeper pair. That is deliberate, because the keeper pair is shown by hand in these tests. I must map `los` to `soloPair` and `torw` to `keeperPair` and not mix them up, or the expected sets would check the wrong buttons. The loops over indices 0 to 6 for values and 0 to 7 for captions stay as they are, as does the `i == 7` skip, because the value array has 7 entries and the caption array has 8.

The tests should keep pinning down the same behaviour under the new names. Each answer colours its own skills, and the colours stay after the mouse moves to `Command1`. The last hovered button in the high-ball pair decides the colours, so captions 1 and 3 end grey and caption 2 and value 2 end red. A dive penalty entered after hovering the first keeper button keeps caption 1 and values 4 and 5 red, sets the situation code to 1, and shows `Check1`.

The screen's entry code now also calls a booking helper when a situation opens. That helper probably must not disturb the colours, but the dive-penalty test exercising `EnterDivePenalty` will catch it if it does. The sibling situation test and the entry code use the same new names, so the whole set should build together.